The window host links SDL2 directly, so every run maps SDL and its display, sound and input libraries, even runs that never open a window. A missing or broken SDL2 should not stop the program from loading. Asking for a window then should fail cleanly, with a readable reason.

Today the display host calls SDL's functions directly. Linking SDL2 ties every run to that library being present. I want the host to open the library by soname with dlopen, but only when the first window is asked for. It then looks up the SDL functions the window uses, through one macro list so the pointers and lookups stay in step. A missing library or a missing symbol leaves the window closed, and error() says why: the dlerror text, or the name of the first absent function. I prefer this to weak linking or a wrapper library because it keeps the failure inside the host's existing isOpen/error contract. The result is cached under a mutex, and the handle is never closed.

The Impl then has to call through the loaded table instead of SDL directly, and the build has to supply SW_SDL_LIBRARY. Both still need a look. For tests, a static setter picks the soname and clears the cache, and an empty string means the system library again. The test should cover a nonexistent soname and libc, which has no SDL_ symbols. In both cases the application host's prepare() should return status 1 and print the matching reason. After resetting, a real window should open again.